The test scenarios refer to vehicles by model names such as CART_HAND and WAGON_FARM. The game does not use these names, and other test suites are being moved to the game's own names: HANDCART, CART01, CART02 and CART03. The scenario-loader tests should use the same real names. That keeps fixtures consistent across the project, means a scenario written from the tests would load in the game, and stops the loader tests from relying on names that may stop resolving once the model table holds only real entries.

The scenario tests write vehicle models into their JSON fixtures. The full scenario declares a cart with model CART_HAND beside a raw-hash vehicle, "0x12345678", which has three seats. The timeline test and one bad-file case each declare a wagon "w" with model WAGON_FARM. These names do not match the game's model names. The sibling population and behaviour tests are switching to HANDCART and CART01/02/03, and the ped model table is also being corrected to the real relationship groups REL_CIVMALE and REL_CIVFEMALE. So the fixtures here should follow: CART_HAND becomes HANDCART, and WAGON_FARM becomes CART03, matching the other suites' swap of "farm" for CART03.

I am only renaming. I could loosen the loader so it accepts both spellings, but that would keep the made-up names alive. The hex-hash vehicle stays as it is, because it tests unknown models on purpose.

The edge case is the bad-file test. It expects the message "peds[0].seat: expected a free seat of 'w' (-1 to 0), not 3". That range comes from the model's seat count, so CART03 has to be known to the model table with the single passenger seat that WAGON_FARM had. I still need to check that entry. If its seat count differs, the expected text changes. The same goes for HANDCART: the driver in the full scenario is placed in "cart", so it needs a driver seat. Apart from that, every test should keep asserting what it did before. Only the model names in the fixtures change.